The synthetic-star generator used by the measurement tests compares measured half-flux radii with the continuous profile's HFD/2. For faint, very small or point-like stars, no measurement of the pixels can recover that number, because pixel integration changes the star's size. Tests for these cases need a different truth: the half-flux radius of the star's own pixels about its true centre. Tests also need the noiseless, real-valued pixels of a single star. Shot noise should be realistic where counts are low. Rendering Moffat stars should be fast enough for large frames with many stars.

Today AddStar computes each pixel's share inline. Gaussians use the exact separable integral through Phi. Moffat and annulus stars use k×k sub-pixel sampling, with k 16 near the core or annulus and 4 elsewhere. Each sample calls Brightness. Brightness recomputes MoffatAlpha or AnnulusOuter every time and, for Moffat, calls std::pow with -beta. RenderFrame then adds shot noise as sqrt(v) times a unit normal, with the comment that counts are large. The header says the truths come from the profiles' closed forms.

Two things are wrong for the new cases I want to test. First, the truth. A star of about a pixel, or a faint small one, is recorded as pixel sums. The radius that holds half of those sums differs from HFD/2, so comparing with the closed form penalises the measurement for something it cannot see. I want a truth defined the way the detector sees the star. Each pixel's flux is spread evenly over the pixel, and I find the radius about the true centre whose circle holds half the total, with the circle's overlap with each pixel computed exactly. Second, the noise. With sky 200 and faint stars, the normal approximation is poor in the low-count pixels. Only the sqrt of a clamped value keeps it from going wrong at zero.

For the truth I first need the star's pixels alone. I'll pull the per-pixel share out of AddStar into a helper that both AddStar and a new single-star renderer use, so the frame and the truth come from exactly the same numbers. The renderer covers floor(x − reach) to ceil(x + reach) in each axis and stores real values, because the faint edge would round away in whole counts. The half-flux radius bisects on the radius, 40 times between 0 and Reach + 1. The enclosed flux at a radius skips pixels wholly outside. It takes pixels whose far corner is inside the circle whole, and weights the rest by a rectangle-in-circle area. That area comes from inclusion–exclusion of four signed corner areas, each a quadrant area. The quadrant area clamps x and y to r. It returns x·y when the corner is inside, and otherwise a full-height strip up to sqrt(r² − y²) plus the analytic area under the arc. I clamp the sqrt argument at zero against rounding. A pixel straddling an axis gets the correct sign from the corner offsets.

For speed, Brightness will take the scale (Moffat alpha or annulus outer radius) as a parameter, computed once per pixel rather than per sample. When beta is a whole number from 1 to 8, which covers the test's beta 3, I replace pow with repeated division. Other betas keep pow. The annulus branch is unchanged apart from taking R from the parameter. This matters for the 4096-pixel frame.

For noise, pixels below 1000 expected counts get a true Poisson draw. I give std::poisson_distribution a mean of at least 1e-9, since it rejects a zero mean. Pixels at 1000 or above keep the normal limit, and read noise and the final clamp and round stay as they are. The header comment changes to name the pixelized radius as the truth.

Tests should pin down the refinement for Gaussians of sigma 0.35 to 0.6 at sub-pixel offsets, within 0.2% of the pixelized truth. They should also check the median HFR error and centre error for faint small, very small, wide-winged, defocused and large-frame stars, with field stars and a sky gradient.